Control indices are passed around as bare ints in both the Win32 and Qt front ends and through the shared View interface. A missing control is signalled by -1, and nothing stops an unrelated int, such as a dialog control id or a progress value, from being passed where a table row is expected. I'd like the index to be its own type, with "no control" expressed explicitly rather than by a sentinel, so such mix-ups fail to compile.

Today the Win32 TForm1 takes plain int indices in ControlWindow, ColorButton, Click and the View overrides SetText, SetColor and SetPosition. It validates them with a void CheckIndex that throws out_of_range and then indexes handles_, labels_ and colorBtns_ with the raw int. IndexOf returns -1 when the HWND is null, has a different parent, has an id outside the table, or the handle at that slot is not the child. FindControl's callers also test for index < 0. Because the View interface in the shared header takes int, the Qt form has the same shape, and SetPosition's (int, int) signature invites swapped arguments.

I'll switch the View signatures to ControlIndex from ControlId.h and make the "maybe" cases std::optional<ControlIndex>. In this header that means ControlWindow, ColorButton, Click, the overrides, and IndexOf. I'm replacing CheckIndex with Checked, which throws the same way but returns the size_t position. That way callers can't check one value and then index with another. Splitting the id-to-index arithmetic out into IndexOfId gives the command-id path an optional result too. The header needs <optional>. The Qt form, FindControl and NextFocus callers all have to follow, and the Qt MoveFocus still needs a look once NextFocus takes an optional current. A test should check that an out-of-range index still throws, that a foreign HWND yields no index, and that a name lookup miss still throws in ControlWindow.